The dialog stub for block dialog 3 (reset/stop parameters) records which dialog opened but drops the mode the caller passes, so tests cannot tell a reset block from a stop block (STOPV3). The stub should expose that mode, 0 for reset and 1 for stop, so tests can check it.

Right now FB03_CallParaRSNADlg behaves like every other dialog stub. It calls answer(aux, vector, changed, 3), and its fifth argument, an unnamed std::int16_t pointer, is never read. That argument is the mode: 0 for reset, 1 for stop. Because nothing keeps it, the tests can see that dialog 3 opened but cannot see which variant the block asked for. I plan to name the parameter mode and write *mode into aux[4] after answer runs. Doing it after the call means answer cannot overwrite it. I'm choosing aux[4] because the test already reads aux[5] for the dialog id and aux[6] for the changed flag, and a comment in it says aux[4..7] is cleared between blocks. I'm not changing answer's signature, since the other dialogs have no use for a mode.

The block-dialog test should check aux[4] whenever b.dialog == 3. It should expect 1 when the block type is "STOPV3" and 0 for the other types, probably the reset blocks. The other dialogs stay the same.